Upper-casing UTF-8 text and comparing two strings while ignoring case always use one fixed letter-case mapping. Some comparers, such as the registry's names, follow rules that differ in a few characters. They cannot reuse these routines and would have to copy the decoding and comparison loops. I want both operations to accept another case mapping, so callers with different rules get the same handling of invalid bytes and lengths. Existing callers must behave exactly as they do today.

Today UpperCase walks the string with ReadUtf8Char. It appends UpperCaseOf of each valid character and copies invalid bytes through unchanged. SameTextIgnoringCase walks both strings in step and compares what each character "compares as" through the helper ComparedAs. That helper returns UpperCaseOf for a valid character, or 0x110000 plus the code for an invalid byte, so invalid bytes only equal the same bytes. The mapping is hard-wired in two places, and that is the only reason a registry-style comparer can't use these routines. I could add a flag or a second hard-coded table, but that ties this file to one caller's rules. Passing the mapping as a plain function pointer, char32_t(*)(char32_t), keeps it general with no allocation or std::function overhead. The existing UpperCaseOf fits that signature directly.

I'll move the bodies into new UpperCaseBy and SameTextBy functions that take the mapping. UpperCase and SameTextIgnoringCase become thin wrappers passing UpperCaseOf, and ComparedAs gains the mapping parameter. The invalid-byte path stays independent of the mapping, so a custom mapping can never make bad bytes equal. The header needs the alias and the two declarations. Tests should check that the old entry points give unchanged results, including on invalid bytes and strings of unequal length. They should also check that a custom mapping which differs for one character changes both the upper-casing and the equality outcome for that character only.